When several main frames are open, setting a value from a ServerAppProxy call reports failure if any one frame refuses it, even when a frame showing the document accepted it. The report should say success whenever some frame keeps the value, so callers stop seeing false failures.

Today ForEveryFrame hands the value to each main frame through ForEachMainFrame and returns true only if at least one frame took it and none refused. But a frame keeps a value for a document only while it shows that document, so a frame showing something else naturally says no. With more than one frame open, the present rule turns that ordinary no into a failure. Since every frame's controls take the same kinds of value, the meaningful question is whether any frame kept the value. A value that no frame kept was either refused or is for a document that no frame shows. I'll track a single kept flag and return it, and rewrite the comment to say why "any" is the right answer.

On the frame side, ribbon mode is also getting TakeRibbonTwinValue, which copies the ribbon twin's value into the sys panel before it is read. That keeps each frame's reads consistent between its ribbon and its sys panel. A test should open two frames on different documents, set a value for one of them and expect true. It should also expect false when no frame shows the document.